The status lines at the top of the spectrum picture are unreliable. Each message is printed straight onto the picture, so a new text in a field lands on top of the old one. After an ABX solution, for example, "Solution 1" and "VIREO is using N data points" overlap in the right field and neither can be read. A repaint wipes every status text. Each field should show only its latest text, and line-1 texts should come back after a repaint. Transient texts such as "Calculating" or the ReDraw prompt should not come back.

Today KavoForm::MessageDisplay works out a position and paints. The field is right if the first letter of the field argument, upper-cased, is "R". A right text goes at gPicWidthTwips minus the width of the text plus three spaces. A left text starts 100 twips past gScrollTwips. The line sets y as line * 230 - 130. It then calls PSet, Print and Refresh. Nothing remembers what was printed. A second text in the same field is drawn over the first, and since the widths differ the two overlap into a mess. A repaint draws the picture anew and loses everything that was printed. The user then sees a bare status area until the next message arrives.

One option the code suggests is to blank a strip of background behind the text before printing. That fixes the overlap but not the loss on repaint, and it needs a guess at how wide the old text was. I would rather keep a small store of status fields, keyed by line and side, that holds the current text of each. Writing replaces the field's text and paints it. Redrawing paints every kept text again. I'll move the position sum into its own helper, StatusPlace. The write path and the redraw path then share it, and redraw works out the place fresh each time. That matters for right-hand texts, whose x depends on the text width and on the current picture width. The paint path, and probably DrawSpectra, then needs to call RedrawStatusFields after the picture is cleared. One knock-on is that a redrawn spectrum prints the start-up point-count text again. Tests that expected no printing at all, like the coupling-tree one, must allow for exactly that text.

There are edge cases. The field argument comes in mixed case ("Right", "right", "Left"), so the case-blind first-letter check has to stay. Line 2 holds the "Press ReDraw button" prompt and line 3 holds "Calculating" progress. Those are transient and should not come back after a repaint, so the store must drop or skip them rather than replay them. The point-count text written at start-up lives in the right field of line 1. ABX's solution text is written to that same field. The "VIREO is using …" message from a slow calculation during a corner drag would then fight with it, so that message should go to the left field instead. The corner-grip test has to check the left x position rather than just whether the text was printed.

The tests should pin down several things. After four writes to line 1, only the last text of each field is seen on that line. A right text sits at the picture width minus thirteen characters for "Solution 2" plus three spaces. After a repaint, line 1 shows the same two texts and lines 2 and 3 show nothing. A second test should start from the first paint with the point count showing. Choosing ABX or simulation type 2 must leave it alone. Pressing the plus button under ABX must leave exactly one text, a "Solution" one. I'll filter the recorded prints by the y of a line in a small helper.

A widget-level test is also worth adding. It would click ABX and the plus button in the real window and read the right field of line 1 through the form's status accessor.